The sandbox's REST gateway always names the catalogue seller that offers an item. Many items share a seller, so a client that looks up seller credit once per nick never gets exercised with one lookup per item. This hides problems with caching, volume and ordering. I want a REST switch, available from the command line as --seller-per-item, under which every item in taobao.items.get comes from a seller of its own. Each of those nicks must still resolve in taobao.user.get to the real seller's credit. Nicks the gateway never hands out must still be unknown.

Today ItemsGet writes the nick field as catalogue_.sellers()[item.seller].nick, so the nicks repeat across items. FindSeller only looks names up in sellerByNick_. Serve calls the service's own answer with no arguments, so a switch has no way to reach RestGateway::Handle. I will make Serve pass the active Switches into that callback. Rest then forwards on.sellerPerItem to Handle, and on to ItemsGet. The SOAP services ignore the argument. Handle's new parameter defaults to false, so any other callers probably keep working, but that still needs a look.

I will not add a second table of fake sellers. The per-item nick is derived instead: the seller's nick, then a mark "·" that no catalogue nick contains, then the item's index. FindSeller tries the exact name first. Failing that, it splits at the last mark, parses the index with from_chars, and hands back the real seller only when the prefix matches that item's seller. This means UserGet needs no change, and the credit it reports is the same as the shared seller's. The parse must reject these cases: an empty index, a leading zero (unless the index is just "0"), trailing junk, an index at or past items_.size(), and a prefix that names the wrong seller.

The test pages through all 350 "保温杯" results twice, once with the switch and once without. It checks that the iids match pair by pair. Each switched nick must start with the shared nick plus the mark, and all 350 nicks must differ. For a sample of items, the credit block must equal the shared seller's and contain a level. The test also checks that malformed or foreign nicks get code 50. The usage text and the parser need the new option too.